When text holding a lone carriage return, a lone line feed or a tab is written to the Excel XML workbook, it does not come back unchanged when the file is read. Today only a CR LF pair is written as character references. Lone breaks and tabs go out as raw characters. An XML reader then rewrites them: line endings are merged into line feeds, and inside an attribute such as a sheet name they become blanks. Cell text and sheet names should read back exactly as they were written, whatever mix of breaks and tabs they contain.

The escaping routine already turns a CR LF pair into "&#x000D;&#x000A;", so whoever wrote it knew that breaks need protecting. It still lets a lone "\n", a lone "\r" and "\t" through as raw bytes, and the EscapeXmlCases table pins that down with "a\nb\rc" and "\t" mapping to themselves. The trouble shows up in the reader, not the writer. An XML parser normalizes line endings on input, so a lone CR or a CR LF in content reaches the application as LF. In an attribute value it goes further and turns tab, CR and LF into spaces. Sheet names are, as I understand it, written as an attribute, so a name with a tab or a break comes back with blanks in their place.

Special-casing the pair is not enough, so I will stop treating CR LF as a unit. Every CR, LF and TAB becomes its own numeric reference, "&#x000D;", "&#x000A;" and "&#x0009;", in the same four-digit form the other references use. Parsers pass character references through untouched, both in content and in attributes. Escaping each character on its own makes sequences like "\r\r\n" and "\n\r" fall out naturally, with no lookahead. The existing pair case still yields the same output, so its row in the table stays as it is. I will change the "a\nb\rc" and "\t" rows and add a row for "a\r\r\nb\n\r" to pin the per-character behaviour. The stripping of control characters such as U+0001, U+000B and U+001F, and of U+FFFE, is separate from this and stays.

An escaping table alone does not prove the round trip, so the test also needs a real reader. I will add a small test-support reader, ReadWorkbookTexts, that parses the workbook bytes and returns the sheet names and the cell texts in order, plus an error string. That probably needs a new header next to storage_support.h.

The new test writes several worksheets. Each worksheet is named after one of a set of texts and holds every text as a cell. The set covers a lone CR, a lone LF, a tab, a mixed "pair\r\nand\n\rreversed", and a whitespace-only " \t\r\n ", which a careless reader or writer might trim. The test then checks three things: there is no parse error, the sheet names equal the texts, and the cells equal the texts repeated once per sheet. That covers both the attribute path and the content path. The existing ASCII-only and well-formedness checks should still pass, since the new references are plain ASCII.